The simulated board samples inputs at any rate, however fast, and a real board does not. Users need a board-file setting for the simulated board's maximum input sampling rate, summed over all channels of a task. Then code that asks for too much fails in simulation the way it would on hardware. The setting should be called max-rate. It belongs only to the simulated board, and a sensible default should apply when it is absent.

The line reader in this file dispatches each board-file keyword to a reader. It knows seed, ranges, input, fault and driver-library. It rejects anything else with an "unknown setting" message that lists the expected keywords. It also keeps a list in onlyForSimulatedBoard of keywords that make no sense alongside a real driver library. BoardConfig is getting a maxAggregateRate field, defaulting to 1.0e6 samples per second. The simulated board will check a timed input task's rate times its channel count against that field. So I need a max-rate keyword that fills the field, and max-rate must join onlyForSimulatedBoard and the expected-keyword text in the error.

I follow the seed pattern. A seenMaxRate_ flag catches the rate being given twice. The value must be exactly one word after the keyword, parsed with the existing parseVolts number parser, even though this is not volts. I test !(rate > 0.0) rather than rate <= 0.0 so that a NaN is rejected too. Zero and negative rates fail with one message.

Tests should pin these down. "max-rate 250000" sets the field. Omitting it leaves the default. Giving it twice fails. Zero, a negative number, a non-number and a missing or extra word each fail. Using max-rate with driver-library is refused.